When `vorlix-fx render` is given `--save`, it writes the audio and then the project as two separate steps. If the project write fails, the new audio file is already in place. A run that reports failure therefore still leaves a half-finished result on disk. If OUT and `--save` point at the same file, one write silently overwrites the other. Refusal warnings should also print after the progress bar's line has ended, not in the middle of it. The goal is that render either produces both files or neither, and that a clashing OUT and `--save` is rejected as a usage error.

Right now RunRender renders and then calls WriteAudio(out, …), which stages the audio through a temporary file and renames it into place. After that, WriteProject(save, …) writes the project through the saver's own WriteFile. Each write is atomic by itself, but the pair is not. If the project fails, the audio has already been committed. Nothing checks whether OUT and the save path are the same file, either. The audio path's signal-safe temporary handling lives inside WriteAudio, so the project write cannot use it.

My plan is to move the temporary-file handling out into a StagedFile type that both writers can fill. Each writer gets an overload that takes a StagedFile, and the existing path-based versions remain as thin wrappers. RunRender then writes the project fully, then the audio fully, and only after both succeed puts them in place together through PutInPlace. The project goes first in that list. The audio's rename is the one more likely to fail, for example when OUT is a folder, and in that case the project that was already renamed must be taken back. I still need to check that PutInPlace really restores or removes earlier renames when a later one fails. For the same-file check, I compare weakly_canonical paths so that files which don't exist yet are handled. If canonicalising either path errors, I fall back to comparing the raw strings. The check runs before any loading, and a match fails with a usage error.

Progress becomes an optional so I can reset it after the rename. That ends the bar's line before WarnOfRefusals prints. The demo command gets the same treatment by scoping its Progress. Tests should cover several cases. A project write that fails should leave OUT untouched and create no file. An OUT that names a directory should leave no project file behind. OUT equal to `--save`, including through a `./` or relative form of the same path, should be refused. Refusal warnings should appear after the bar's line has ended.